Two test files each define their own identical helper that reads a whole file into a byte string. One uses it to fetch the shipped hand cursor, the other to check joined PDF output. Test code that every suite needs should live once in the shared test support, so both copies stay identical and future tests can reuse it.

Today the start-up test file and the join-command test file each carry a private ReadAll. It opens the path with CreateFileW for reading with FILE_SHARE_READ and reads in 4096-byte chunks until ReadFile fails or returns zero. It gives back an empty string if the file cannot be opened. Apart from brace style, the two copies are the same. I'm moving that body into the shared testing helpers, next to Pump and WindowText, as ReadFileBytes. The header gets a one-line note that the result is empty when the file cannot be read. I'm not making a new file-utility module, because the testing namespace already holds this kind of Win32 test plumbing.

The behaviour must not change. Callers keep relying on the empty result: the cursor test asserts the result is not empty before writing HAND-M.CUR, and the PDF tests compare the first five bytes with "%PDF-". So the function keeps the same open flags and the same loop. In both files the local ReadAll goes away and every call site switches to testing::ReadFileBytes. The existing tests cover the helper well enough. No new test is needed.